The exchange journal records every command and answer, but it says nothing about whether an answer actually fits the command it answers. A cut-short status reply, a late echo of a set command, or garbage from a wrong baud rate all look like ordinary rows. Anyone reading the CSV afterwards cannot tell which answers were bad without checking each one by hand. The journal should carry a verdict for every exchange: fits, bad, or not judged. That lets a user find the garbled stretches of a session directly.

Right now csv_line writes six fields: time, origin, client, command, answer and duration_ms, ending with the duration and a CRLF. The header row matches those six names. An Exchange is now getting a `check` field, filled from judge_answer. Its value is none, fits or bad, and check_name gives "", "ok" and "bad". The journal has to write that verdict, or the judgement is lost as soon as the exchange leaves memory.

I am adding a seventh column, "check", at the end of each row and of the header. Putting it last means the existing columns keep their positions, so anything that already reads the file by column index still works. The unjudged case writes an empty field rather than a word like "none". That keeps the many rows that are never judged quiet: port events, unknown commands, and exchanges with no answer. It also matches check_name returning "" for none. The empty field still needs its comma, so a row ends "29.412," followed by CRLF, and a CSV reader sees seven fields on every row.

The check value comes from a fixed small set ("", "ok", "bad"), so it never needs quoting. It should still go through the same field writer as the others, for consistency. Rows written by older code will have six fields. I still need to look at whether the crash-recovery path, which resumes after the last whole line, or any reader of the file, depends on a fixed field count. Probably neither does.

The tests should pin down four things. An unjudged web exchange ends in a trailing comma. A WATCH exchange marked bad writes "bad" in the last field. Round-tripping through parse_csv gives an empty seventh field for every tricky answer, including quoted ones and Windows-1252 bytes converted to UTF-8. The header row lists "check" after "duration_ms".